The structure-row type handed to dbCreate(), along with its error record and the layout builder, is named with "spec" wording. The rest of the table code talks about field definitions. Users who build these rows in C++ (createTable takes them) should see one consistent name, FieldDef, wherever a field definition is passed.

Today the header declares FieldSpec for one row of dbCreate()'s structure array, SpecError for the failing row and its GenCode, and layoutFromSpecs to turn the rows into a TableLayout. Inside the implementation the same wording shows up again: specType maps the type letter, and SpecRule holds the descriptor rule. None of this changes behaviour. The names just don't match how callers think of these rows, which are field definitions. So I rename the whole family together: FieldDef, FieldDefError, layoutFromFieldDefs, defType and FieldRule. I rename rather than add aliases, because aliases would leave two spellings alive.

FieldDef is part of createTable's signature, so every caller has to move with it. That means the DBCREATE builtin, createTable's declaration and definition, and the test helpers that build rows or call the layout builder directly. Field order and the aggregate initialisation stay as they are, so brace initialisers keep working. The compile is the real check, and existing create and memo tests should pass unchanged. I'll also grep for any remaining "Spec" identifiers.